Right now only the HEIF decoder's own tests check that one decoder object can serve several threads at once. The JPEG (Qt), JPEG XL and RAW decoders get no such check, even though the thumbnail service's pool threads share one instance of each. A decoder that kept hidden state between calls could hand a thread another file's picture, or a damaged one, and nothing would catch it. I want one concurrency check that covers every decoder the same way, through files on disk as the service opens them. Each decode run in parallel must match the same decode run alone.

In the HEIF decoder test file, threadsDecodeAtOnce builds two HEVC files in memory: a plain one and one rotated through withRotation. It decodes each at 4096 and at 16, so both the primary item and the thumbnail item get read, and takes those four images as the expected results. It then starts four std::jthread workers, each running 100 rounds over the same four requests, and compares every result with the expected image for that round. The check is sound, but it covers only HeifDecoder. The other decoders are shared across pool threads in the same way and are never tested like this.

I plan to move the check into the thumbnail service tests as one data-driven test, decodersServeThreadsAtOnce. It has a row for each decoder: QtImageDecoder with JPEG scaled while decoding, JpegXlDecoder with its 1:8 pass, HeifDecoder with its thumbnail item, and RawDecoder with its preview scaled. Each row gives an upright file, a quarter-turned file and a "small" bound chosen so the small decode takes a different path from the whole one. Each decode opens its file from a temporary directory, as the service does, instead of sharing one ImageSource per file across every decode as the HEIF test did. With the shared test in place, keeping the HEIF-only copy adds nothing, so I drop threadsDecodeAtOnce from this file. Its slot declaration goes too, along with the thread and vector includes that only it needed. Future is still used by the bad-input test, so that include stays.

One edge case: a machine where libheif cannot encode HEVC. The old test skipped through canEncode(heif_compression_HEVC). The new HEIF row leaves its bytes empty when HeifWriter::canEncode fails, and the test skips any row with an empty upright file, so that case is still handled.

The new test must establish the expected images first, decoding each file alone at both sizes. It should confirm the upright and turned results really differ, as the old test did with layoutOf. It must then require every concurrent result to equal the matching lone one exactly. Two different files and two sizes together let a mix-up show itself.